Freeing a custom axis only resets series that currently sit on its own chart. A series copied or cloned without a chart, or one about to join, keeps a dangling pointer to the freed axis. Any series naming the axis should fall back to the bottom or left axis.

Today TChartAxis::~TChartAxis walks FParentChart's series and clears CustomHorizAxis or CustomVertAxis where they equal this. Each matching series is then sent back to aBottomAxis or aLeftAxis. The walk sees only series of the axis' chart. Series without a chart, or on another chart, still name the axis after it is deleted. The cause is that the axis has no record of who names it, so scanning one chart's list can never be complete. I'll make the relation two-way. CustomHorizAxis and CustomVertAxis become small link objects that the axis tracks in a private FNamedBy vector, with TSeriesCustomAxis as a friend. The destructor drains that list, unlinking each link, resetting the series' axis and calling RecalcGetAxis.

A series freed first must leave the axis' list, so the link's destructor unlinks. Copying a link must re-register instead of copying the raw pointer. The link keeps pointer-like reads so existing callers still compile. There is a separate issue: a series on a chart could be bound to a foreign axis, but the layout names axes by their index among the chart's custom axes. SetCustomHorizAxis and SetCustomVertAxis will therefore refuse such an axis with a ChartException. Tests should pin down four things. Freeing an axis named by a chartless copy resets that copy. Freeing the series first leaves the axis destructor harmless. A foreign axis is rejected while a series is on a chart. A chartless series may still name any chart's axis.